In unixTime, the two lines that clamp the time to the signed 32-bit range are long single-line if statements that run past the project's usual line width. They should be wrapped for readability, and the clamping and returned value must not change.

unixTime takes a std::time_t and clamps it into the range of std::int32_t. It uses two if statements, each written on one long line with the condition and the assignment side by side. It then returns the value cast through int32_t to uint32_t, because the field stores signed 32-bit seconds in an unsigned slot. The long lines are hard to scan and probably break the width the surrounding code keeps to. This is purely a formatting problem. The logic is correct.

I'll move each assignment onto its own indented line under its condition and leave out braces, so the bodies stay single statements and the meaning stays identical. Swapping in std::clamp would also shorten the lines, but it changes how the comparisons are written, and that is more than a layout fix calls for. Existing tests on the clamping edges, below int32 min, above int32 max, and exact bounds, should keep passing unchanged. Nothing else needs to change.